Several kill-a-copy cases in the archive keeper tests still wait on the clock. They sleep a fixed 300 ms or 100 ms and hope the keeper has reached the state the test means to kill it in, or they poll for at most 2000 tries of 10 ms each. On a loaded machine the sleeps can end too early. The cases would then kill the copy at the wrong moment and still pass, or fail for no real reason. I want each case to wait for something it can observe, to report whether that moment was actually reached, and to fail visibly when it was not.

Right now `WaitUntilKept` polls `rig.Kept(text)` once a millisecond for up to 20000 tries and returns nothing. A caller can't tell whether the turn really landed in the file beside the archive or whether the bound simply ran out. That matters because `KillCopy` collects characters through `tell` and the test compares the string it returns. A wait that silently times out still lets the case continue, kill the copy, and check the next start. The kill moment the case is meant to test was never confirmed.

The worse problems are the bare sleeps. In the delete-under-lock case the copy calls `Delete({2})` while a `TSqliteLockHolder` holds the lock, then sleeps 300 ms, assuming the delete's first try has met the lock and is now waiting. In the open-under-lock case the copy sleeps 100 ms, assuming the start's round has finished while the archive is still opening. Neither assumption is checked, and under load either can be false. In the pipe-based child the loop also hand-rolls its own bound of 2000 × 10 ms, which differs from the helper's.

I'll split out a general `WaitUntil(predicate, maxMs)` that polls once a millisecond and returns the predicate's final value. `WaitUntilKept` becomes a thin wrapper around it that returns that bool. The child process can then just branch on `WaitUntilKept`: write to the pipe and pause if the turn is kept, otherwise `_exit(3)` as before, with one bound shared everywhere. I keep the bound only as a guard against a hung run, not as a timing assumption.

Each sleep gets replaced by a wait on observable keeper state. For the delete, `keeper->WaitIdle(20000)` waits for the round to end. Then I check that `DeletesWaiting() == 1` and that `Reason()` equals `LockedText()`, which proves the first try met the lock. For the open, I wait until `Idle()` holds and `State()` is `TArchiveState::asOpening`, so the round has ended while the open waits beside it for the lock. These accessors (`WaitIdle`, `DeletesWaiting`, `Reason`, `LockedText`, `Idle`, `State`) probably need a look in the keeper to confirm they exist with these meanings, or they need adding. One more thing to check for the delete case: it must wait for idle rather than merely poll the count, because a count of 1 could be observed before the try actually happens.

Every confirmation goes out through `tell` as a letter, or as '-' when it fails, and the expected strings grow to match. The delete case expects "hdk". The open case, which previously ignored `tell` entirely, now captures the return of `KillCopy` and expects "ok". The folder-locked add case expects "hk". A failed wait then shows up as a clear mismatch in the told string, not as a confusing archive check afterwards.

The existing end-state assertions stay. `ExpectAStartArchives({"Alt", "Neu"})` still shows that the next start replays the journaled delete, and `{"Alt", "Eins"}` still covers the other two cases. With the told strings pinned, the tests now establish that each kill happened at the intended moment, and the start-up checks establish that recovery from that moment is correct.